When another program changes, deletes or replaces the set under an open window, a posting or save is refused and the window's lists are read again. If that reading fails, the user sees the reading's failure box, not the refusal. The refusal should always be the command's one box, shown after the window has been read again. What could not be read should show empty under its headings, so that the refusal's words "…已重新读取…" are true.

Today the day-account window's readSetAgainAndSay opens a UserCommand, reads again, and shows the refusal only if command.failed() is false. Its finishPosting returns early when the reading failed. F_jz's saveOpeningAmount just calls readListsAgain. In every case a failed reading puts up its own box through UserCommand::failWithText, and the refusal never shows. The cause is that failWithText always shows a box once m_failed is set. I want a way to mark a failure without showing it. So I add an m_quiet flag on the root command. While it is set, failWithText records m_failed and returns without the box. RefuseAfterReadingAgain, a friend of UserCommand, sets it on the root with a QScopedValueRollback around the reading. It remembers whether the root had already failed. If so, it says nothing more. If not, it marks the root failed and shows the refusal with the caller's icon, title and parent. Putting the flag on the root means nested commands inside the reading stay quiet too, and the rollback restores the flag if the reading throws.

Callers change to match. finishPosting shows any earlier notices first, then the last message as the refusal, falling back to EntryChangedText. F_jz gets refuseAfterReadingListsAgain. Tests need a hook, beforeReadingAgain, that runs just before the reading so a test can hold or change the set there. A test should pin down three things: exactly one box (the refusal) when the reading fails, empty lists in that case, and no box at all when the command had already failed.